The read cascade tests repeat the same setup in every test: a recording send callback, a fixed 50 ms answer time, and a read begun with three tries per query. Each new test copies these lines again, and the copies can drift apart without anyone noticing. I want the tests to share one setup so that the test bodies show only what each scenario does. The behaviour being tested must stay exactly as it is.

Right now each TEST in ReadCascadeTest declares its own `sent` vector, a `send` lambda that records each query and returns true, an `answerMs` lambda that always gives 50, and a `CReadCascade` on which it calls `Begin(3)`. The two tests I can see carry identical copies of this. The obvious fix is a gtest fixture. The members can't be `auto` lambdas, so `send` becomes a `CReadCascade::TSend` that captures `this`, and `answerMs` becomes a `std::function<std::int64_t(unsigned)>`. I'm choosing the fixture over a free helper that returns a struct. The tests use `sent`, `send`, `answerMs` and `read` as bare names, so with fixture members their bodies stay as they are.

Declaration order matters. `sent` need not be declared before `send`, since `send` captures `this` and only reaches `sent` when it is called. `read` is declared last, but the constructor body calls `read.Begin(3)`, and that runs after all members are built, so it is fine. Capturing `this` is safe because the fixture lives for the whole test. I should check that `TSend` really takes a `const std::string&` and returns bool, that `<functional>` gets included if nothing else pulls it in, and whether tests further down the file repeat the same setup and should switch to TEST_F too. No new test is needed. The existing assertions on `sent` and on progress must still pass unchanged, and that shows the refactor kept the behaviour.